The benchmark's "memory" figure, which reports how much resident memory a RecordSet over the large bibliography adds, is not trustworthy. Every run happens inside the same long-lived benchmark process, after the other figures have already allocated and freed memory. Pages the allocator kept from that earlier work can be reused by the record set, so the measured growth can come out too small or vary from run to run. I want each memory run measured in a clean process, so the reported growth reflects what a RecordSet actually costs.

Right now `Bench::recordSetMemory` opens one `Database` on the filled file. Then, for each of `m_runs` iterations, it reads `residentKilobytes()`, builds a `RecordSet` selecting every row of Abstracts, moves to the last record, reads its first value and reads the resident size again. The difference, in megabytes, goes into `grown`. The trouble is that resident set size only shows pages the process has touched and still holds. The figures that ran earlier in the same process, and the earlier iterations of this same loop, leave freed memory that the allocator keeps. A new RecordSet can grow into those pages without RSS moving, so the growth is understated. Run two onward may look almost free.

The fix is to do every measurement in a fresh process. The benchmark already has a `QCoreApplication` and a command-line parser, so the simplest route is to re-launch the same executable with `QProcess`, using `QCoreApplication::applicationFilePath()` and an internal option that names the file. When `main` sees that option, it skips building `Bench` entirely and runs a small free function. That function opens the database, measures before and after the RecordSet just as the loop does now, checks the row count and the last value, and prints the two kilobyte figures separated by a space. A separate helper binary would also work, but it would need its own build wiring. Re-invoking ourselves keeps everything in one file. The probe needs the expected row count, so I pass `--large` along with the path. `residentKilobytes` is defined further down, so both it and the probe need forward declarations near the top.

For failures, if the row count is wrong or the last value is empty, the probe writes the message to stderr and exits with code 1. The parent waits with no timeout and throws `std::runtime_error` if the process did not finish or the exit code is not zero, and the probe's stderr is included in the message. The same correctness check still fails the figure, just from the other side of the process boundary. The parsing uses `QStringList::value`, so malformed output turns into zeros instead of a crash. That is tolerable for an internal path, but probably worth remembering. The heading text should say that each run is a fresh process.

To test this, run the memory figure alone with `--only memory`. The growth should be similar on every run instead of collapsing after the first. Running the program directly with the probe option on a filled file should print exactly two numbers and exit with 0. A wrong `--large` value should make it exit with 1, and the parent should then report the failure.